On the printed tables page, the status texts in the last column of the cable table and of the consumer table run past the right border of the rows. A long status simply overflows the ruled area instead of wrapping the way other cells do. It should break into lines that end inside the border, and the row should grow to fit. A second problem is on continuation pages: the first row is ruled as a fixed 7 mm box, so its lower line cuts through a row that is two lines tall. That row should be ruled at its real height.

Today `DruckeTabellen` measures only the first column of the cable table to size it. Every cell is printed through `zelle`, which splits the text at its line breaks and prints each line at 9 pt, with no width limit that actually breaks the text. Row height already follows the tallest cell, counted in lines. The rows are ruled to 245 mm, but the last column starts near the edge and reaches to about 255. That is column 10 in the cable table and column 6 in the consumer table. So a long status such as "Überstromschutz" plus further words just runs off past the border. Nothing ever inserts line breaks into these cells.

My approach is to insert the breaks before layout rather than teach `zelle` to wrap. The row-height logic already counts lines from `\r\n`, so a pre-wrapped text gets the right height for free and pagination stays correct. I rename the incoming parameters to `tabLtg` and `tabVerbr`. Then, after the font is known, I build wrapped copies under the old names `grdTabLtg` and `grdTabVerbr`, so the rest of the function body stays unchanged. The first-column width `b` is still measured from the original table, which is fine because that column is not touched. The available width is `kRechterRand - 2 - x`, where x is the column's position from `SpaltenPosLtg(10)` or `SpaltenPosVerbr(6)`. That makes the status end 2 mm inside the border, the same margin every other cell keeps from its line. I set the font to 9 pt, not bold, before measuring, because that is what `zelle` prints with. Row 0, the heading, is left alone.

The wrapping works like this. For each existing line, while it is wider than the limit, I look from the right for the last break point whose left part fits. A break point is either a blank, which is dropped, or a hyphen followed by a letter, where the hyphen stays on the first line. If none fits, the word is too long and must be cut with an added hyphen. I shrink the cut until the piece plus the hyphen fits. Then I try to move the cut back to a spot between two consonants, searching no further back than half the piece and never below 3 characters. I treat "c" as not a consonant so "ch" and "sch" stay together. That is crude, but it gives readable cuts like "strom-versorg." without a hyphenation dictionary.

There are edge cases to guard. The loop stops when one character is left, so a single glyph wider than the column cannot loop forever. The cut length never goes below 1. The blank search stops at index 1, so a leading blank never yields an empty first line.

The continuation-page issue comes from `z.Line(0, 20, 245, 7, true, true)`. That call draws a 7 mm box at the top of a new page, and in the consumer table the same call is made at y 30. When the first row is two lines tall, the box's lower edge at 27 (or 37) crosses its text. The row itself already draws its own lines at its own height. So I reduce both calls to a plain horizontal upper line at 20 and at 30.

Tests should pin down that a continuation page holds no box lines at all. With a two-line first row, the page should have exactly two horizontal lines, at 20 and 32. A wrapping test should check that a long status comes out as several lines, each no wider than the limit, and that the breaks fall at a blank or a hyphen before any forced cut.